Setting the global language index by hand does not retranslate the interface. Windows opened afterwards keep stale titles, notes and captions, and the tests only pass because they poke the variable directly. Picking a language should update every caption at once, and tests should switch language the same way the application does.

Right now the instrument-info test switches language by assigning LanguageIndex directly, both in cleanup and before triggering menuUsbDogInfo. That only works while every text is looked up from that variable at the moment it is drawn. Once captions, window titles and the progress window's notes are retranslated when the language is applied, a bare assignment leaves them stale. So the tests have to go through the same path the application takes: shell::ApplyUiLanguage from shell/ui_language.h, included next to the other shell headers. I am not keeping the raw assignment in any test, because that would hide exactly the bug I want caught.

Cleanup must call ApplyUiLanguage(0), so a test that ends in another language does not leak it into the next one. The parametrised info-box case should still compare the notice text for each language exactly. Other tests get the same treatment. The firmware one probably needs the save-only variant, because its window starts in English.